CompareText and SameText build two upper-cased copies of their arguments on every call, just to compare them. They are called often, for example on each parameter line while the login list is assembled in connectDriver, so the copies add up. Case-insensitive comparison should allocate nothing, while giving exactly the ordering and equality results it gives today, multibyte text included.

Today CompareText runs UpperCase on both strings and hands the two copies to CompareStr. SameText checks the sizes first and then calls CompareText. Most of the work is in the two allocations and the full fold of both strings, even when the first byte already differs. I want to compare in place and stop at the first mismatch. The result must match what UpperCase would give. As I understand UpperCase, it steps by whole characters via codepage::CharLength and folds only single-byte 'a'..'z', so a trail byte of a multibyte character is never touched. I'll keep a per-string cursor that marks where the next character starts. A byte at that cursor is a lead byte: I fold it only if its length is 1. Any other byte passes through unchanged. The two strings need separate cursors, because their character boundaries can differ.

Once the common prefix matches, the shorter string sorts first. Bytes compare as unsigned values and the result is -1, 0 or 1. I still need to check that CompareStr uses the same signedness and sign convention, so that callers see no change in ordering. SameText keeps its size check up front. Tests should check that CompareText agrees in sign with CompareStr(UpperCase(a), UpperCase(b)) on mixed case, prefixes, empty strings and multibyte strings whose trail bytes fall in the lowercase range. The login deduplication in connectDriver moves to a hash set of folded lines, so it also needs a check that lines differing only in case are still skipped.